The HE3 codec's internal header pulls in the public Huffman class header just to get the progress handler type. It also carries the whole progress schedule and the progress class, and its decode entry points take a data-walk selector that only tests and the fuzzer ever vary. The result is a tangled dependency between the internals and the public class, and test-only knobs on the production path. I want the internal header to describe only the block format, the errors, and the encoder and decoder entry points. Decoding should always use the codec's own table path. Progress behaviour must stay exactly as it is.

Today the internal header includes clsHuffman.h because the Progress class holds a pointer to clsHuffman::ProgressHandler. The same header also defines the progress schedule constants for the encoder's three passes (counting, checksum, data bits) and the decoder's two (data run, verify). Progress::Point and Progress::Finish are implemented in the encoder source, even though the decoders and clsHuffman use them too. Decode and DecodeInto each take a DataWalk argument, and every clsHuffman call site passes kTables. The other two values, kTwoLanes and kTreeWalk, exist for the tests: one forces the two-lane path whatever the run's size, the other is a bit-at-a-time reference.

I want progress out of this header as its own small unit, and the internal header should include that unit instead of clsHuffman.h. Keeping the class here and forward-declaring the handler is not an option. ProgressHandler is nested in clsHuffman, so it can't be forward-declared, and the schedule really belongs with the progress code anyway. Point and Finish move out of the encoder source, and the encoder drops the include it only needed for floor and fmod. The encoder's three call sites currently compute base plus share times done over total inline. I'll replace them with small helpers for each pass, so the arithmetic sits next to the constants. The decoder's run and verify points need the same treatment, and I still have to look at the decoder source for them. I also have to check that the new progress unit does not itself drag the public class header back in. The handler type has to reach it some other way.

Nothing about the values may change. Point rounds half to even by hand, with floor and fmod, so the FPU's rounding mode doesn't matter. It raises a notification only when the rounded value differs from the current one. Finish raises 100 through a separate variable and only if the current value isn't already 100. clsHuffman's paths rely on that. For example, DecodeWhole calls Finish only for non-stored blocks, and returns the block untouched when the result is unchanged. Those call sites only lose the kTables argument.

I'm dropping DataWalk rather than keeping it with a default. A default would still leave the test-only paths reachable from production signatures, and the goal is that the entry points expose only what the codec uses. The table decoder presumably still chooses two lanes for large runs on its own. Whether the tree walk and the forced two-lane mode survive as test-only helpers, or get dropped, still needs a look at the decoder and the tests. So do the fuzzer's uses, since the header comment will no longer mention it.

While in the encoder, PutLong should state its assumption. I'll add a static_assert that the 48-bit piece fits within the writer's maximum Put. I'll also use a writer call that keeps only the low bits itself, instead of masking by hand at the call site.

Tests should pin the progress sequence for each pass: the exact values raised, no duplicates, and a single closing 100 that is not repeated when the last point is already 100. They should check half-way rounding at both even and odd neighbours. They should also show that decoding through the public class still round-trips stored and packed blocks, small and large, with identical output and the same errors as before.